When several installations run at the same moment and ask for the same port, each can check that the port is free before any of them has recorded it, so more than one instance may end up configured on one port. Runs that check ports should take turns, so that exactly one of them gets a contested port and a later run is refused with the message naming the winner. A run killed at any moment must not leave the next run waiting. The file used to take turns must be refused, with exit status 3 and a clear message, unless it is a plain file of the user running the tool with only one name.

The concurrency tests already start twenty runs for one identifier and check that only one wins and that nothing outside that identifier's directory changes. That covers identifiers, which are claimed by creating a directory. Ports are different: there is no directory to claim, so the check that no instance already holds the port and the writing of the new instance's configuration are probably two separate steps. Two runs started together can both pass the check. The fix is to run that check-then-claim under one lock on the instances root, so each run sees the instances written by the runs before it.

I am choosing a kernel file lock held on an open file under the installation root, rather than a lock directory or a pid file. A directory or pid file outlives a run killed with SIGKILL, and then the next run either waits forever or has to guess whether the lock is stale. A lock the kernel drops when the descriptor closes needs no cleanup, which is what the killed-holder test checks. To hold the lock at a known point, I run the holder under strace and delay the exit of every mkdir by two seconds. Once the holder's instance directory exists, I kill its whole process group and require a fresh run to succeed within 30 seconds. LeakSanitizer cannot run under a tracer, so that one run gets ASAN_OPTIONS=detect_leaks=0.

Because the lock file sits in a directory other people may be able to write to, opening it must not follow a link and must not block on a FIFO. After opening it, the tool should check that it is a regular file owned by the current user with a link count of one. Anything else is refused with exit status 3 and the message "Refusing to use the lock file <path>: it is not a plain file of the user running the tool, with one name." The test plants a symlink, a FIFO and a hard link to a scratch file in turn. Each time it checks that the tree is unchanged and that the target still reads "untouched" with mode 0600. The run is wrapped in timeout -s KILL 60, so a regression that blocks on the FIFO fails the test instead of hanging the suite.

For the port tests I vary two option slots per run. Slot 3 is the contested port, 18180 for all twelve runs in one test and 18200 plus i in the other. Slot 11 is probably a second port the tool also checks, and I keep it distinct per run so that only the intended port collides. With twelve runs on one port, exactly one must exit 0 and only that run's instance may exist, with no broken entries left. A late run on the same port must then exit 3 with "The port 18180 is already used by the instance <winner>." That message is probably the same refusal already given for an instance that holds a port. The twelve runs on distinct ports must all succeed, each writing config/answers.conf, so the lock serialises the runs and does not turn contention into failures.

The new tests call symlink, mkfifo, link and std::remove, so the file needs sys/stat.h, unistd.h and cstdio. The helpers startProcess with a process-group flag, fileMode, writeFile with a mode, and installCommand with a prefix need a look to confirm they exist with these signatures.

Other parts need checking too: where the tool takes the lock relative to claiming the identifier, and that the lock is held until the configuration is fully written. Otherwise a second run could still pass the port check before the first run's instance is written out.